Every read, positioned read and write on an open file currently makes a new Java byte array as long as the request, fills it, and copies it out. Workloads with many calls pay for that allocation and copy each time. I want those calls to stop making a fresh array per call. Where the file system allows, the bytes should land directly in the caller's memory. Bytes, return values, status codes and error reports must stay exactly as they are today. Memory held for a handle must be given back when it closes, and two threads sharing one handle must still each get correct data.

Today `hdfsRead` calls `newByteArray`, which does `NewByteArray(length)` on every call. The stream is read with `read([B)I`, so up to the whole array is filled and then copied into the caller's buffer. The positioned path through `readAt` and the write path through `writeFrom` probably follow the same pattern. When the array cannot be made, the failure is reported as `kReadFailed` with a `NewByteArray` exception trail. The cost is a Java allocation plus at least one copy per call, and it becomes garbage right away.

I see two remedies, and they fit different streams. For HDFS, the input stream can read into a `ByteBuffer`, so I wrap the caller's memory with `NewDirectByteBuffer`. I then call `read(Ljava/nio/ByteBuffer;)I`, or `read(JLjava/nio/ByteBuffer;)I` for a positioned read. A new `readIntoNative` handles this, and `readsIntoNativeMemory` decides when it applies. I only take this path for lengths above zero, so the zero-byte case keeps its existing behaviour. For the local file system I keep one array per handle in a `TransferSlot` held in `OpenFile`, and remake it only when a call needs a longer one. Since the kept array can be longer than the request, the read must become `read([BII)I` with offset 0 and the call's length. Otherwise the stream would read past what the caller asked for. A single global pool would be simpler, but it would need its own locking and would outlive handles, so per-handle keeping fits the existing lifetime better.

Kept arrays must not grow without bound. Very large requests, such as the 9 MiB case, should get a one-off array that is never kept. I track the total held in a new atomic `keptArrayBytes` on `DfsLinkState`. `release` must call `dropTransferArray` before the stream goes, and `newHandleRecord` must zero the slot. Concurrency needs care: two threads preading one handle must not share one kept array mid-call. Whoever finds the slot busy probably has to fall back to a private array. I still need to confirm this against how `users` and `listLock` are handled.

The failure reporting must not fork between paths. I fold `newByteArray` into `transferNotMade`, which takes the name of whatever failed to be made, so the `NewByteArray` and `NewDirectByteBuffer` failures produce the same shape. That shape is status `kReadFailed`, the per-function report, and the "Call to method … failed" line followed by the exception. A failed read still goes through `readFailed` and a short count through `readResult`, unchanged.

The first test writes 24 MiB in a rotating set of lengths: 1, 4096, 65537, 1 MiB and 9 MiB. It reads the file back with the same rotation and checks that the bytes match, that status is 0 on every call, and that a zero return marks the end. It then preads each length near the end of the file. After close, `keptArrayBytes` must be 0 and nothing may have been reported. The second test injects a fault in the middle of a stream at `CallIntMethodV` and at the transfer function, which is `NewByteArray` for local and `NewDirectByteBuffer` for HDFS. It does this for both sequential and positioned reads. Each case must return -1 with status 0x86BFF814 and the expected report and messages. Sequential reading must then resume exactly where it left off. The 200 KiB and 300 KiB lengths force the local path to grow its array, so the allocation fault is actually reached.

The third test has two threads each do 200 random preads on one shared handle and compare every result against the data. It counts mismatches atomically and releases the JNI thread at the end. It must finish with zero mismatches and no reports.